Importing a large ledger CSV through the window is slow, and most of the wait seems to be in the validation pass that runs before anything is written. Every cell pays for work that rarely matters: copies, error-message text, and an encoding conversion even for plain ASCII. Prices written in our own "Esporta CSV" form also go through the general price parser. The check should get noticeably faster on big files. Accepted values, stored results and error messages, including their wording, must stay exactly as they are now.

Right now `TLedgerCsvImport::Check` does a lot of work for every mapped field of every row. For each field it copies the column's header name into a `std::string`, even though the name is only used when it throws `TCsvImportError`. It also copies the trimmed cell into a new string. Text fields always go through `Utf8ToWide` and then `WideToAnsi`, which builds a wide string and then a new narrow string. Prices go to `ParseMoney`, which takes its `std::string` by value and then searches for a euro sign and "EUR" before it does any parsing. `rows_` also grows one row at a time. None of this is wrong on its own, but across thousands of rows it adds up.

My plan is to make the cheap path cheap and leave everything else where it is. The trimmed cell becomes a `std::string_view` into the record. The column name and the quoted value become small lambdas, so they are built only when a message is actually thrown. The message text comes out the same as before: `quoted()` gives the same `"value"` form the old code built inline. A view-based `TrimmedView` sits next to `Trimmed`, trimming the same spaces and tabs. `ParseDate` and `ParseInteger` will now receive a view. I still need to check that they accept a `std::string_view` without making a hidden copy, or this saves less than it looks.

For text cells, a scan for bytes at or above 0x80 lets pure ASCII be assigned directly, since ASCII bytes are the same in UTF-8 and code page 1252. Anything else still goes through the wide round trip and keeps the `lossless` check. The result is written straight into the target member, not into a temporary that is then copied. If the conversion fails, the row throws anyway, so whatever is left in that member does not matter. The length check against `info.Size` then measures the converted bytes, as before.

For prices I considered fast-pathing only inside the existing parser after sign removal. It is simpler to check up front that the view holds only digits, '.' and '-', and in that case use `std::from_chars`. It gives the nearest double, which round-trips what our own export wrote. If it fails, stops early or gives a non-finite value, the code falls back to the general path, so text like "-", "1.2.3" or a stray second minus keeps its current handling. One thing I must confirm is that the general parser reads a text with a single point, such as "1.234", as a decimal and not as a thousands separator. If it reads it differently, this fast path would change the meaning of such cells. A test has to settle that either way. Floating-point `from_chars` also needs library support on every toolchain we build with.

For `rows_`, I reserve space based on the number of '\n' characters from `first_row_.Pos` to the end. That can overcount when quoted fields contain newlines or lines are blank, and undercount by one when there is no trailing newline. Either way the reservation is only a hint. `first_row_.Pos` must lie within `text_`, which `Restore` probably already assumes.

Tests should pin down that every error message is byte-for-byte the same, for empty required fields, bad dates, text with characters code page 1252 lacks, over-long text, bad prices and out-of-range days. They should cover ASCII text and accented text that converts correctly. For prices they need "12,50", "1.234,56", "12.5", "-3", "-", a value with a euro sign, and the single-point case. The phase timing in the benchmark program will show whether the check pass actually got faster.